The posting-log routines that read and write CV-Log.txt and build the "Last Date Posted", "Last Balance Posted" and "Last Date Range" labels all take the whole process-wide Globals object. Writing the log also emits the figures-changed signal itself. That makes the routines hard to fuzz or test in isolation, because a full set of globals has to be built just to round-trip five lines of text. They should work only on the files, dialogs, log path and figures they actually need. Whoever settles a posting run should decide when to announce that the figures changed.

Right now ReadPostingLog(Globals&) works out the log path itself through pathInProgramFolder(kPostingLogFileName). It checks existence through globals.files(), shows the missing-file message through globals.dialogs(), and stores each of the five fields into globals.postingLog. When the URL line is blank it asks for the URL through an input box. WritePostingLog(Globals&) formats the five lines from globals.postingLog and writes them atomically to the same derived path. It then emits globals.postingLogSignals().figuresChanged(). The three label functions only read globals.postingLog. So each of these functions depends on Globals only for a few services and one struct.

The cost of that shows in the fuzz round-trip. It has to fill writer.globals.postingLog field by field, call WritePostingLog, and then inspect reader.globals.postingLog. It also means the module carries a signal side effect it doesn't really own. The decision that the figures changed belongs to whoever finishes a run, and finishPostedRun is already being moved to take a RunSettlement instead of Globals. In the header, PostingLogFigures, the file-name constants and PostingLogSignals are leaving the globals header for their own headers, probably core/PostingLog.h and its siblings. This file should follow that direction.

So I'll give ReadPostingLog the parameters (Files&, Dialogs&, const QString& path, PostingLogFigures&). I'll give WritePostingLog (Files&, const QString& path, const PostingLogFigures&), and each label function a const PostingLogFigures&. One option is to keep passing Globals and only hoist the signal out, but that leaves the testing problem in place. Another is to hand over a PostingLogSignals reference so the writer still emits. I'd rather move the emit to the caller. finishPostedRun already catches a write failure to mark the run Posted before rethrowing. Emitting after a successful WritePostingLog there keeps the old order: emit only once the write has gone through. Passing the path in, rather than the program folder, keeps file-name knowledge out of the routine. Callers can use pathInFolder(payment.programFolder, kPostingLogFileName) or the Globals helper.

Behaviour should otherwise stay the same. The missing-file message text and buttons are unchanged, and so is the prompt for an empty or blank URL (trimBlanks). Fields past the fifth are still ignored, the CRLF joining and encodeAnsi stay, and the write stays write-then-rename. Note that ReadPostingLog fills only the fields the file supplies. If the caller passes a figures struct that already holds values, a short file leaves the rest untouched, as it did with globals.postingLog. Callers that want a clean read should pass a fresh struct.

Other callers need updating too: start-up, which reads the log and probably emits figuresChanged and processorSiteRead itself; whatever shows the labels; finishPostedRun, which now writes settlement.postingLog and emits settlement.logSignals.figuresChanged(); and the fuzz harness. I still need to look at the start-up caller to confirm it emits after a successful read, since the read routine never did that itself.

The fuzz round-trip should check that figures written through WritePostingLog with an explicit path come back through ReadPostingLog with the dates date-formatted and the balance and URL verbatim. It should also check that no input box was raised. The readFiles fuzz should confirm that ReadPostingLog returns true on arbitrary bytes when the file exists. A separate test should check that a missing path returns false after showing one message box. Another should check that finishPostedRun emits figuresChanged only after a successful write.